On warped records the detector that finds where a sound rises out of the groove noise fires too early. Such a record's noise swells and ebbs over each turn, and its running level can climb past the fixed margin over the noise floor with no sound present at all. Track starts then land in the middle of the noise. The wanted outcome is that a sound counts as risen out of the noise only once it stands clearly above anything the noise reaches by itself. Detection on flat, steady records should stay as sensitive as it is now.

Today `rise_in` splits the stretch into blocks and takes each block's median. It picks as the noise the quietest block median at or above `quietest`, falling back to the quietest of any block, and sets the threshold `out_of_noise` to that noise plus a fixed `mark`. The long running median `level_at` is then compared against that threshold. On a steady record, noise plus `mark` is enough. On a warped record, though, the groove noise's level moves up and down with the turn, which is what the generator's new `warp_db`/`warp_hz` gain models. The running median over pure noise can then exceed noise plus `mark`, so the rise is found inside the noise.

Raising `mark` everywhere would cost faint intros on flat records. Instead I measure how high the noise's own running median climbs, and I do it where I know only noise sounds: across the quietest block and the block-length stretch before it. The loop starts at `a` at the earliest, and the start subtraction is guarded so it cannot underflow. I stop `reach` windows before the block's end, so the running median there takes in nothing of the sound at the stretch's end. The running median moves slowly, so I sample every tenth of `reach`, and at least every window. The threshold becomes noise plus the larger of `mark` and that climb plus a small margin (`kClimbMargin`, 1 dB). On a steady record the climb stays small and `mark` still rules.

There are a few edge cases. I remember the quietest block by pointer while choosing the noise; `blocks` is no longer being appended to, so the pointer stays valid. If the noise falls back to `any`, there is no such block and the climb is zero. A block no longer than `reach` also gives a zero climb. Tests should pin two things. On a warped record with noise before a track, the rise must land at the track, not in a swell. On a flat record, the existing rise positions must stay unchanged.